A screen reader names each kanji tile in the two problem banks, for example "問題1の漢字 學", but nothing checks that this name matches the picture the tile actually shows. Today a tile is given its image and its kanji as two separate values, so the two can drift apart without any test noticing. A blind user would then hear one kanji while a sighted user sees another. I want every tile's spoken name to follow from the drawing it displays, and I want a test that pins this down against the drawings as they are committed, not against the program's own labels.

Right now `PictureBox::SetPicture` takes a `QImage` and a `Picture` kanji value. It keeps the image in `m_image`, which is what gets painted. It keeps the kanji in `m_kanji`, which is what the accessible name is built from. The two are set together, but they are independent. Any caller that passes a mismatched pair would paint one kanji and announce another. The existing accessibility tests only compare names against the `Picture` value, which comes from the same source as the name, so they cannot catch this.

The structural fix is to give a box only a `Picture`. Painting then asks `assets::Drawing(m_picture, devicePixelRatioF())` for the image, and the name comes from that same value, so a mismatch can no longer be built. That means replacing `assets::KanjiImage`, `assets::CoverImage` and `ForDevicePixelRatio` with a single `assets::Drawing(Picture, ratio)`. The asset and rendering tests elsewhere need updating to the new call. The cache-key and shared-bits checks still have to hold: decode once, then hand out the same image.

Even so, the name and the painted drawing could still disagree if the `Picture`-to-file mapping inside assets were wrong, for example if bank 2 index 3 pointed at the wrong PNG. So this test must not trust the enum. Instead I identify each drawing by its content. I read the design drawing at ratio 1 row by row and take one byte per pixel from `qRed`, which is enough because the pictures are grey only. I hash the bytes with SHA-1 and keep the first 12 hex characters. Each expected digest in the table stands for a drawing that was looked at on the contact sheet and confirmed to show that kanji. If the correspondence ever breaks, the test fails.

The test covers both banks: problem 1 uses "Picture7" and problem 2 uses "Picture8", with 9 boxes each. For every row I scan all nine boxes and collect the accessible names of those whose drawing matches the digest. I compare the result to a one-element list, `問題%1の漢字 %2`. A list comparison catches three failures at once: no box showing the drawing, two boxes showing it, and the right drawing under the wrong name. Scanning, rather than assuming a fixed index, also keeps the test independent of how the tiles are laid out.

Some edge cases. 而 appears in both problems as two separate drawings, so it gets two rows with different digests, each expected only within its own bank. An empty box's drawing probably hashes to something that matches no row, so it is harmlessly skipped. The digests depend only on the committed ratio-1 drawings, so they stay the same across screen densities.

The file needs `norvane/assets.h` and `QCryptographicHash`. One long `findChild` line in the geometry test also gets rewrapped to stay inside the line width.